The POP3 control only speaks plain POP3, so mail servers that require TLS, either upgraded with STLS or from the first byte, cannot be used. A server with a self-signed certificate also needs a way to be accepted by its SHA-256 fingerprint. Several results can be wrong today. The message count and earlier session state carry over into a new session. A STAT reply without a usable count silently keeps the old number. Nothing reports whether deletions were actually carried out, or whether the message properties came from a complete read. The control should report these cases and give callers clear answers.

Today the control holds a QTcpSocket and opens it with connectToHost. It expects a single-line reply as the greeting and goes straight on to the log-in. There is no choice of transport. Between sessions it clears the unique ids and the reader's reply mark, but the message count survives, so a new session whose STAT cannot be read still shows the old number. Deletions are not tracked at all. Callers cannot tell whether a DELE that the server accepted ever took effect. Under POP3 a deletion only takes effect when the server accepts QUIT.

I'll swap the member for a QSslSocket rather than keep two socket types. It carries plain connections just as well, and the existing connections to QTcpSocket's readyRead, errorOccurred and disconnected still bind through inheritance. One more connection goes to sslErrors. Security takes one of three values: plain, STLS and implicit TLS. setSecurity ignores anything outside 0..2, so a bad value from a form cannot leave the control in an undefined mode. Before dialling, Connect checks QSslSocket::supportsSsl when TLS is asked for and reports that secure connections are not available, instead of failing later with an obscure socket error. For STLS, secureSession and upgradeWithStls check CAPA for the STLS capability, send STLS, and then wait for encryption. This happens before USER. Each failure has its own error text: STLS not offered, STLS refused, and certificate not trusted with the reason and the fingerprint.

For self-signed servers I'll not turn verification off. TrustedCertificate names exactly one certificate by SHA-256 fingerprint. It is normalized so that colons, blanks and case do not matter, and text that is not a fingerprint sets none. With a fingerprint set, every other certificate is refused. The presented certificate is kept in PeerCertificate so a user can see which fingerprint to trust. m_certificateProblem keeps the reason until the check after the handshake.

Exchanges will now leave their reply in m_reply instead of the control reading reader state afterwards. A shared helper walks the data lines of a multi-line reply, which probably lets parseUniqueIds fold into common code. Deletions go into two sets. One records DELE accepted in this session. The other records the numbers confirmed once QUIT is answered positively; MessageDeleted reads this second set. If QUIT fails while deletions are pending, I report that they were not confirmed. m_quitting marks that the server may close the link after QUIT. Connect clears the count, the ids, both sets and the stored reply.

Some edge cases need their own error texts. A STAT without a whole, non-negative count within int becomes an invalid count error with a zero count. A STAT count beyond the highest listed number is reported, and those extra messages are not examined. Bytes that answer no command mean the server is out of step. GetMessageInfo sets InfoComplete only when the properties came from that message's own complete reply.

The tests should cover each STAT shape: two, zero, beyond 16 bits, beyond 32 bits, missing, words and negative. They should also check that an earlier count of 7 never survives. Other cases to cover are extra bytes after a reply, a count beyond the listing, and deletions confirmed only after QUIT is accepted. The listing row with an empty line also needs care. The uniqueIds test literal that joins a \x01 escape to the word bad needs splitting so that the hex escape does not swallow the "bad".